Several tests in the docket series test file pack their table rows and one brace initializer onto shared lines, with several entries per line and hand-aligned columns. The host-name-to-series cases, the shared-number docket table and the CompletedRecord built in the computer-identity test are hard to scan, and any edit forces realignment. That makes diffs noisy and invites formatter churn. I want each table row and each constructor argument on its own line, so the tests read cleanly and stay stable under automatic formatting. Nothing about what the tests check should change.

Today the cases array in TheDefaultSeriesComesFromTheComputersName puts three host-name/series pairs on each line, padded with spaces into columns. The dockets array in DocketsCarryingOneNumberAreMarkedInTheList puts two entries per line the same way. The CompletedRecord in RecordsSayWhichComputerAndOldOnesStillRead breaks its five arguments across two lines at arbitrary points. This is probably how a formatter handled the braced lists at some point. The manual alignment is fragile: adding one case such as another host name means reflowing the whole block, and a reviewer has to read past the reshuffle to find the real addition.

The fix I'm going with is one element per line. Each struct entry sits on its own line with a trailing comma after the last one. The CompletedRecord arguments each get their own line, aligned under the opening brace. A trailing comma is the cue that makes clang-format keep a braced list vertical, so I expect the layout to survive future formatting passes. The other option would be wrapping these blocks in formatter-off markers to keep the columns. I'd rather not, because that freezes the padding by hand and still leaves multi-entry lines that are awkward to diff. I'll probably check whether the project's formatting config needs any tweak, but these files should need none.

Care is needed so the values stay byte-for-byte the same. The UTF-8 literals "Émile-7" and "名前" stay intact. The empty-string and "---" cases still map to "A". The shared flags keep their values: true for "office 1" and "van 1", false for the rest, including the "quote" entry that reuses INV-0043 under a different template. The argument order of CompletedRecord must not move: template, submitted time, number, fields, computer. No test logic changes. The existing assertions stay exactly as they are, and a plain run of the suite will confirm nothing shifted.